A loaded log keeps its count of line ends separately from its line index, so the same fact is stored twice and can drift. The multi-piece MiddleLine overloads look unused. The line analysis class's member Analyse hides the per-line analyser, so calls to it need qualifying.

In LineAnalysis, a worker takes a chunk and calls its member Analyse(stretches_[index], chunk). It then locks mutex_, stores the chunk and notifies ready_. Inside that member, the per-line call has to be written varnokel::Analyse(line, analysed), because the member's name hides the namespace function within class scope. I am renaming the member to AnalyseStretch, after what it takes. With no member called Analyse left, the plain call resolves to the namespace function. Keeping the qualification would also work, but the name clash would stay as a trap for the next unqualified call. I still need to check that no other member or caller uses the old name.

Alongside this, LoadedLog loses its separate line_ends field, and PlanLog reads the count from line_index instead. Whatever loads logs probably sets that field, so it has to stop. A test should pin log.lines and line_ends_to_fold, both for a log folded from the start and for one folded part-way. Per-chunk line counts, offsets and line_in_chunk should not change.